Test scripts built on this prelude have to patch instrument 0 by hand before it makes any sound. That hand-patching is needed only because the kernel's default instrument is silent. Once the kernel itself writes a default instrument 0 (a sine oscillator whose envelope sustains), the helper should only set volumes and the note base.

Right now audible_default_instrument does two things. It sets unity volumes at 0x5538 and writes 3 to 0x553c. It also pokes instrument memory so instrument 0 can be heard. At 0x40020 it writes 0x00, 0x02, so the second node becomes an oscillator child of node 0 on the default sine table. At 0x4010a it writes 255, so the volume envelope sustains. Those pokes exist only because the kernel's instrument 0 is inert. Once the kernel writes a sine oscillator with a sustaining envelope as the default instrument at base 0x30000, they are redundant. Worse, they could clash with whatever layout the kernel now writes.

So I keep the volume and base pokes, drop the instrument pokes, and rewrite the comment to say the kernel supplies the instrument. I could leave the pokes in as harmless, but that hides whether the kernel default actually works. Tests that call the helper should still produce audible output. A test should check that with nothing more than this helper, instrument 0 gives a nonzero sustained sine.